When a region narrows a neighbour search, the host-held search lists test each candidate against the points the search was built on. Later filter passes need the test made against each point's current position, which can differ from where it was searched. Callers should be able to give those positions, and the per-row regions, along with the query. With no narrowing, the full lists should come back. Without this, the MATLAB host and the native search cannot agree once points have moved.

Right now `HeldLists` holds a span of the searched points given by `radius_neighbours` and `nearest_neighbours`. In `find`, an empty `regions` span means no filtering. Otherwise each listed row is kept only if `regions[i - begin]` holds `points_[row]`. That ties the region test to the searched positions. The `NeighbourSearch` interface is moving to a single `const Narrowing*` that carries the positions to test, the regions, and a slack. A null pointer replaces the empty span as "no narrowing". So `HeldLists` has to follow: it tests `narrowing->regions[i - begin]` against `narrowing->positions[row]`, and it no longer needs its own `points_` member at all. Both factory calls then drop the `points` argument, and the constructor takes only the lists and the `ascending` flag.

I am not adding a separate positions argument next to the regions. Positions, regions and slack only mean something together, and one nullable pointer makes "unnarrowed" explicit rather than relying on an empty span. The slack matters to the native grid search, which widens the region to collect candidates before checking the radius. `HeldLists` already has complete precomputed lists, so it only needs the holds test and can ignore the slack. The order within each list is unchanged, since rows are copied in list order. `narrowing->positions` must have an entry for every row the lists can name, and `regions` one per row in the range, indexed from `begin`. That is the caller's responsibility.

Every caller of `find` needs updating: `nullptr` where `{}` was passed before, and a narrowing built from points, regions and zero slack where regions were passed. Tests should pin two things. First, a narrowing whose positions equal the searched points, with zero slack, reproduces the old lists bit for bit, as the golden test checks. Second, a ranged find with a narrowing keeps exactly the rows whose given positions the region holds.